Every headless caller (the renderer, the benchmark, the window tests) repeats the same setup to start a Desktop unattended on a temporary SQLite file. That is four lines, easy to get out of order or half-copied. Starting unattended should be a single call, so those harnesses stay identical and short.

This renderer's main builds a DesktopOptions, prefixes the temp path with "sqlite:", calls setHostServices on desktop.services, sets services.unattended to true, and then calls start. The benchmark and both window test fixtures repeat the same steps, though they call setHostServices before building the options. It only works if setHostServices runs before start and the unattended flag is set before anything can show a dialog. That ordering is currently a convention copied between files, not something the code enforces. I'll move the sequence into Desktop itself as startUnattended(sqlitePath, message). It takes a bare file path and adds the "sqlite:" prefix internally. That keeps the URL scheme out of the callers, which is simpler than handing them a half-filled DesktopOptions.

In this file one thing gets in the way: options.modulesDir was also used later by window.loadModules. It was never needed by start here, so it becomes a plain local modulesDir string. The header needs a declaration and a comment saying the method is meant for tests, benchmarks and rendering. The existing window tests then cover the new path: if they still start, load modules and quit, the helper behaves the same as the inline code it replaces.